SNAP frames are encoded and decoded in several separate places, each with its own header layout and field types. Today the sender's MAC is a hex string here but raw bytes there, and labels are unsigned in some places and signed in others. Frame handling should go through one shared codec so every caller reads and builds frames the same way.

This file is a simulated device loop. It logs each outgoing frame and, when a frame parses as kind 2 (by frameType & 7), answers with an ACK that carries the same label. Right now it calls ParseSnapFrame with a raw pointer and a length. It reads f.srcMAC as a hex string and f.label as an unsigned value. Other callers are moving to a shared SnapCodec. That codec's SnapFrame holds the sender as a MacAddress byte array and the label as int16_t, and its ParseSnapFrame takes a span. So this file's old calls will no longer compile or match. I could keep a private parser here instead, but the point is to have one codec that everyone shares.

To fit, I include SnapCodec.h and pass out.bytes straight to ParseSnapFrame. The local SnapFrame builder still takes the destination as text, so I turn f.sender into text with MacToHex. I cast the signed label to uint16_t so labels above 32767 still go out unchanged. A test should check that the ACK goes back to the sender's MAC with the exact label it received, including labels above 32767.